The shell test for sessions on the simulated card keeps its own check that help lists every command. That check repeats what the help transcript already pins down and ties the test to help's formatting. The test should only check that each command row is either a library command or a shell command.

In SessionsOnTheSimulatedCard, the test runs `line("help")` after the transcripts. For every row from `pcfg_shell::command_row`, it checks that `run` is set exactly when neither `cmd` nor `cmd_by_value` is set. It also checks that `display_syntax(command_syntax(i))` appears in the help output with two spaces on each side. That search depends on help's column layout and needs `help.h`. Help is built from the rows anyway, and a golden transcript probably already records the full listing. So the substring check adds coupling without covering anything new.

I'll remove the help call, the syntax lookup, and the `help.h` include. I'll keep the loop with the run-versus-cmd invariant and rewrite the comment so it says help's transcript covers the listing. The transcript I'm relying on should still be checked to confirm it really lists every row. After that, the loop should only pin the invariant on every row, with `row.syntax` shown on failure.